Opening a picture hands the path string straight to the image library. That means names like "xc:red", "logo:", "@list.txt" or "-" are not treated as files. A file whose content is not really a picture may also make the library run a helper program. Only real regular files in the raster formats we support should be read, in-process. When a read is refused, the user should see why on stderr.

Right now ReadFile rejects a null or empty path and calls img.read(path). It keeps a partial image on Magick::Warning and returns false on any other std::exception. Then it checks isValid and nonzero columns and rows. The scaled BGR loader elsewhere repeats the same read, warning handling and validity check. Magick's read parses the string itself and picks a coder from the content. So pseudo-image prefixes, @-lists and standard input all get through, and PostScript renamed to .png goes to an external delegate.

I'll put one platform helper behind both callers. It takes the path, the image and an error string. It should read only regular files, probably by sniffing a few known signatures and forcing that coder. The scaled loader returns false with the helper's error. ReadFile prints "lenti3d: " plus the reason, but only when the path is non-empty. A null path still fails before the call. Its own dimension check goes, so the helper probably has to cover that. Tests should pin down these points:
- each refused case gives its reason;
- no stub gs or ffmpeg on PATH runs;
- a real file named xc:red reads as itself;
- the signature table maps correctly and leaves PostScript, SVG and an empty head unmatched.